A value shadow that attaches while its writer is in the middle of a burst can fall behind for good. It ends up synchronised and connected, but it is never woken for the burst's last records. The same silence follows a shadow whose notifications were turned off and then back on: it sent no arm while off, so no writer wakes it for what was published meanwhile. The cross-process collection test currently works around this by holding the writer until every follower has synced. Shadows should always converge to the writer's contents, and the shadow tests should cover both cases.

Today startSync takes its slot count from the reader's current mapping (the max of slotCapacity and the local store's slots) before the syncer takes its queue position. If the writer grows its table between the reader mapping the slots and the shadow taking that position, the records for the added slots sit at or before the position. Queue replay will never deliver them, and the synchronisation only reads the old slot count, so those keys are lost. The fix is for the syncer to ask for the slot count after it has taken the position. At that point it remaps and uses the writer's capacity as of then, still taking the max with the local slots, because a local slot may hold a key the shared table has lost. This is better than remapping eagerly before sync, since that would leave the same window open.

The second cause is notifying(false). While off, the shadow sends no arm. On the writer side, the Pokt writer's notifyingIs will wake followers armed behind the newest sequence when it comes back on. The shadow side also has to look for itself when it is turned back on: if it went from off to on and the form is initialized, it schedules a service, which reads the queue and arms. Alongside this, the backstop comment needs to say what actually holds. Checks stop only after one finds nothing pending, and a writer polls from notify() even when it runs a loop. The Pokt test for the looped writer should allow one poll from writes.

For the test, I need the growth to land in exactly the bad window. The reader traces "capacity:" at level 0x2 when it maps the table, so a TraceHook on the shadow's debug handler can fill the table past its first capacity from inside initialize. The table is pre-filled to exactly `first` slots so the next writes force a growth. After pumping, both floodContents and the replayed callback copy must equal the model.

Then the test turns notifications off and writes key 1. It pumps, since the shadow is still woken for the arm it sent earlier. It runs the loop 70 times so the backstop checks finish, writes key 2, turns notifications on, pumps, and expects the contents to match. Once the shadow is fixed, the collection test can drop its go flag and its wait for sync, so that followers attach while the writer runs its script.